The low-level stream code writes its own failure messages: it builds the report wording itself and decides who is told. Wanted: the streams only say that a write or read failed and why, and the code that owns them chooses the wording and the destination. This keeps the stream layer free of report text.

Right now, when write_all gets an error from platform::write_some, it stores the code in sink.error. If failures_to is set and the reader has not gone away, it then formats cannot_write_console_message from platform::error_text and puts it straight onto that other sink. So this file pulls in report/texts.h and hard-codes both the policy and the wording. The input side has the same pattern: it flushes, then puts cannot_read_input_message, and fail_input takes a ready-made reason string.

I plan to replace failures_to with a listener that receives a cause and an error code. write_all then only records the error and, if a listener is set, passes it on as a system error. It stays silent when no listener is set. The reader-gone check and the message move into the setup in open_standard_streams, which already knows about the errors sink. The input side gets the same treatment, and the UTF-16 case becomes a cause with no error code. Tests should check three things: a failed console write still prints the system's error text, a reader that has gone away is still not told, and the UTF-16 reason still reads the same.